The per-pixel map behind the image keeps a slot, two fractions and, with polar compensation, a divisor for every pixel of the full width × height rectangle. It also evaluates every one of those pixels on each redraw. The picture is a circle, so its corners never hold a value, yet they cost memory and redraw time like real pixels. I want the map to spend nothing on the columns outside the valid part of each row. Those columns must still show no value, and the picture inside must stay exactly as it is now.

Right now the `TImagePixelMap` constructor sizes `pixelSlots_`, `fa_` and `fb_` to width_ × height_, and also `compensation_` when `params.polComp` is nonzero. It walks every column of every row. A pixel whose sample is not valid is skipped, so it keeps slot 0, zero fractions and a divisor of 1. `apply` then runs the four-wide SSE2 loop and the scalar tail across all `width_` columns, indexing every array by r × width_ + c. Pixels outside the circle get the full gather-and-blend treatment just to come out as the no-value slot.

I'll store, for each row, only the stretch from the first valid column to one past the last valid column. A small `RowSpan` record in the header holds the first column, the count and the offset into the per-pixel lists. The lists become one packed sequence, row 0 first. In the constructor I fill reusable row-sized scratch buffers for slots, fractions and divisors. I reset them each row to slot 0, zero fractions and a divisor of 1, track `first` and `last`, then append just that range to the packed vectors. In `apply`, the columns before `span.first` and after `span.first + span.count` are filled with `kNoValue`. `out` and the per-pixel pointers start at the span, and both loops run to `span.count` instead of `width_`. `<algorithm>` is needed for `std::fill` and `std::min`.

There are cheaper-looking options. I could keep the full arrays and only narrow the loops, but that saves time and no memory. Alternatively I could branch per pixel on slot 0, but that breaks the transposed four-pixel SSE path. A full list of valid pixel indices would drop even interior holes, but it makes the output scattered and the vector loop irregular. One contiguous span per row keeps the inner loop exactly as it is, only shorter, and for a disc it removes nearly all of the waste. Invalid pixels inside a span still carry slot 0, fraction 0 and divisor 1, as they do today, so their output does not change.

The edge cases are in the span bookkeeping. A row with no valid pixel leaves `first` at `width_` and `last` at 0. I still record `offset` before bailing out and leave `first` and `count` at 0, so `apply` fills the whole row with `kNoValue` and reads nothing. A span shorter than four, or whose length is not a multiple of four, falls through to the scalar tail. Since `out` is offset by `span.first`, the unaligned `_mm_storeu_ps` stays correct. `compensation_` stays empty when compensation is off, so the `divisor` null check keeps working. Offsets are `std::size_t`, which is enough for the packed total.

Other code that indexed these arrays as full rectangles would break under the packed layout. Inside this class that is the constructor and `apply`. Anything else touching `pixelSlots_` still needs a look. The header comments on the members need rewording to say the lists hold kept pixels only.

A test should check that the map and the direct per-pixel interpolation agree on every pixel. In particular, pixels outside each span must read as no value, which the benchmark's agreement check probably sees as NaN. I'm also making that check separate two failures. A value present on one path only fails at once. Otherwise it reports the largest difference relative to the larger of 1 and the value, and passes at 1e-6. That way a layout slip shows up as a wrong pixel rather than as noise. Worth covering: rows with no valid pixels, fully valid rows, and spans too short for the vector loop.